Every product row asks for the release-notes host, which comes from the settings file in the Resources folder. Today the program reads whatever sits at that path. If it is a link, the host comes from the file the link leads to. If it is a FIFO, opening it can hang the GUI thread with no end. The settings file belongs to the program, so only a plain file there should count. A link, a FIFO or a folder in its place should be ignored without waiting, and rows should fall back to the maker's help site.

Right now ReadReleaseNotesHost checks wxFileExists and then opens the path with wxTextFile. That follows a link to its target, and a FIFO blocks in open until a writer appears. The cache in ReleaseNotesHost is keyed on a FileStamp from StampOf, which probably describes the target and not the directory entry. So swapping the file for a link could even go unnoticed. The test can't just check the result. It also has to show that the read finishes and doesn't wait.

The fix I want has two parts. First, stamp the entry itself with lstat (device, inode, mode, size, nanosecond mtime) so that any replacement counts as a change. Second, read through a plain-file reader with a size cap, a few lines' worth, so anything larger is not this file. I prefer that over adding more wxFileExists-style checks before wxTextFile, because a check followed by an open still follows links and still blocks on a FIFO. The refusal has to happen when the file is opened. The lines are then split and decoded from UTF-8 as before, and the key matching on RELEASE_NOTES_HOST stays the same.

The test overrides the Resources directory with a temporary one and puts a planted settings file in it. It then runs a table of three cases: a link to the planted file, a FIFO, and a folder. In each round a plain file with a known host goes in first, and the test checks that the address uses it. This proves the cache picks up the change when the entry is replaced. The test then unlinks that file, puts the odd entry in place, and calls ReleaseNotesAddress inside a FIFO watchdog. That way a blocking open fails the test instead of hanging it. The address must start with the default help site. Afterwards it unlinks or removes the folder. This needs sys/stat.h, unistd.h and functional in the test file.